The per-user settings file holds the remote display's key, but it is saved the same way as any other settings: with the usual umask it ends up readable by other accounts on the machine (mode 0644). A file left at 0644 by an earlier version, or by the user, also stays that way. Every save of the settings should leave the file readable and writable by its owner only, with no moment where another account can read it. Failed saves should leave nothing behind. Settings and key values must still read back exactly as before.

Today `changeSettings` takes the writer mutex, applies the caller's change to the shared `PropertiesFile`, and returns `saveIfNeeded()`. The framework writes the file with whatever mode the umask and the existing file give it. That is why a normal umask of 022 produces 0644, and why an old 0644 file keeps that mode through later saves. The key is stored next to the theme and other preferences, so any save carries it.

Running chmod after `saveIfNeeded()` would still leave a window in which the new contents are world-readable. Changing the umask affects the whole process and every thread. So I'll write the text myself. I'll create a temporary beside the target with `mkstemp`, which makes it 0600 from the first byte. I'll write it fully, looping on short writes and retrying on EINTR, then fsync, close, and rename it over the file. Because the rename swaps in a new inode, the old file's mode no longer matters. To do this I need the text in the form the framework reads back: a PROPERTIES element with one VALUE per key, carrying `name`, and either an XML child when the value parses as XML or a `val` attribute. I still need to check that `settingsOptions` selects plain XML storage and not a binary or compressed format, or the reader won't match.

There are some edge cases. If nothing changed, I return true without touching the disk. I create the parent directory first, because the first save may come before it exists. Any failure removes the temporary, returns false and leaves `needsToBeSaved` set, which keeps the existing unwritable-home behaviour of failing quietly. Only after a successful rename do I clear the flag with `setNeedsToBeSaved(false)`. All of this runs under the same writer mutex, so concurrent writers still serialise.

The test should set umask 022 and check for 0600 at three points: after the first save of a key, after a theme save on a file I've chmodded to 0644, and after a key change. It should also confirm that both values read back and that exactly one entry is left in the folder, so no temporary lingers. That count only means something in a fresh folder of the test's own, so the tests will create their folders through a shared scratch-folder helper.